The free functions in the MP3 exact-length code are named with a leading capital: ReadGaplessInfo, LameCrc16, ReadMusicSpan, ResultMusicSamples, MusicTrimArguments, DecoderReadingOf, LameVersionIn, WithInfoFrame, WriteInfoFrame. Their helpers (ReadAt, WriteAt, OpenRegularFile, Mp3BitRates, ReadMp3Frames) and the test helpers follow the same pattern. File-local helpers such as frameLengthAt and moveBytes already start lower-case, so the code mixes two conventions and reads inconsistently. Every function should follow one lowerCamelCase convention across headers, implementations, callers and tests. Behaviour must not change at all.

This file mixes two naming styles. The anonymous-namespace helpers (frameLengthAt, bitRateIndex, lameSampleRateCode, moveBytes, infoFrameFor) start lower-case. The public functions (LameCrc16, ReadGaplessInfo, ReadMusicSpan, ResultMusicSamples, MusicTrimArguments, DecoderReadingOf, LameVersionIn, WithInfoFrame, WriteInfoFrame) start upper-case, and so do the shared utilities the file calls: Mp3BitRates, ReadAt, WriteAt, ReadMp3Frames, OpenRegularFile. Type names such as Mp3Scan, MusicSpan and InfoFrameOutcome are upper-case, which is expected for types. With functions capitalised too, a call can look like a constructor. The fix is to make every function lowerCamelCase and leave types alone.

Only names change here, never logic. Bit-rate lookup, the CRC table and loop, the gapless parsing, the trim arithmetic and the in-place rewrite in writeInfoFrame keep exactly the same logic. I'm renaming the definitions in this file, their declarations in the header, and every caller I can find: the exact-length planner's planExactLength and writeDecoderCopy, and the test files with their helpers (makeClickSource, readAll, firstFrame, withoutTagFrame, audioFrames, writeAll). The header comment that names MusicTrimArguments as the source of streamStart has to follow too, or the documentation points at a name that no longer exists. A rename is the right tool here. Keeping the old names as aliases would leave the inconsistency in place and double the API surface.

One wrinkle is lameVersionIn. The file already has an internal overload lameVersionIn(bytes, from, to) in the anonymous namespace, and the public LameVersionIn(bytes) forwards to it. After the rename the public one becomes lameVersionIn(bytes) and sits beside the three-argument internal one. Overload resolution goes by arity, so the forwarding call still resolves to the internal version, not to itself. I'll still confirm that no internal one-argument form exists, because that would turn the forwarder into infinite recursion or an ambiguous call.

The utilities declared elsewhere (mp3BitRates, readAt, writeAt, readMp3Frames, openRegularFile) must be renamed in their own headers and sources at the same time, or this file won't compile. ReadMp3Frames is called both on a QFile and on raw bytes, and the tests call it with a path, so every overload needs the new name. I also need to grep for other callers, probably a converter or UI layer that calls WriteInfoFrame or PlanExactLength, and rename those as well.

Test names and strings need care. Strings like "Xing", "LAME" and "GOGO" are data, not identifiers, so they stay. Only the calls change. A leftover old name anywhere will fail the build, which makes the rename largely self-checking. Macros and strings that mention function names won't be caught that way, so they need a grep.

For verification, the existing tests should pass without any change to their assertions. The LAME-tag test checks that tagCrcMatches holds, that the music CRC computed by lameCrc16 matches the stored one, and that the span's start and length are right. The span variations check the start offsets for a cut tag frame, a foreign encoder tag, and extra trailing frames. These already cover the renamed functions' behaviour, so no new test is needed. A full build plus the existing test run confirms that nothing beyond the names moved.